Today every control on the system settings page writes its key into the live configuration straight away. An alarm arriving while someone is half-way through typing a new SMTP server is then mailed to that incomplete address. Edits should take effect only when the dialog is confirmed with OK. The "Testen" button should still try the server as currently typed.

Right now RunTestMail takes the ConfigTree, holds a ConfigLock, and reads mailSMTPServer, mailDoAuth, mailAuthUser and mailAuthPassword through FindConfigNode under Program/Configuration/System. That works only because the system page writes every keystroke into that live folder. I am moving the page to edit a copy that Apply writes back. Once that happens, the test button reading the tree would try the saved server instead of the one being typed. So RunTestMail should take a const ConfigNode& for a System folder: the page passes its copy, and other callers pass the saved folder. This header only needs a forward declaration of ConfigNode.

Because the copy may lack keys, I read each child with Child() and fall back to an empty string, or to no auth, when a key is missing. I do not dereference it blindly. Callers of RunTestMail still need a look.

Tests should pin down two things. An alarm sent while the server field holds a different value still goes to the saved server. Nothing reaches the tree until Apply, and after Apply every value matches the tree.